Pelorin ignores its command line today. Running `pelorin --help` or `pelorin --version` does nothing useful, and `pelorin /some/folder` opens the window on whatever page and folders the last session left. I want help and version text printed to the terminal without needing a display. A folder given as an argument should open on the convert page as its source, winning over the restored session. A path that does not exist should show a warning in the window's status line, not silently do nothing. Unusable arguments should be refused with a usage message and exit code.

Right now main builds the QApplication, sets name, version and desktop file name, turns off quit-on-last-window-closed, then builds and restores the main window and shows it. Nothing looks at argv beyond handing it to Qt. The parsing itself lives in a separate command line unit that returns an action (Open, ShowHelp, ShowVersion, Refuse), a folder and a text. What main has to decide is when to parse and what to do with each result.

Help and version should work over SSH or in a build without a display, so I parse once before QApplication exists and return straight away for those two. I can't stop at that first parse for everything else. QApplication strips its own options such as -platform and -style out of argv, and a folder argument must not be mixed up with them. So after the application is built I parse argv again. A small helper prints help and version to stdout with exit 0. A refusal goes to stderr with the usage exit code. For Open it returns -1 and the window starts. Any leftover text, such as a missing path, also goes to stderr with a "pelorin:" prefix, since the user may be watching the terminal. I pull the PELORIN_VERSION string into one local so both parses and setApplicationVersion share it.

The window needs a new entry point that gets the parse result. It must run after restoreState and show, so the requested folder overrides anything restored. It does nothing when both folder and text are empty, otherwise switches to the convert tab. It chooses the source folder through the convert session as if picked in the dialog, or shows the text as an OtherError in the status line. A test should start on the rename tab and apply a folder and then a missing-path text. It should then pin the convert tab, that source folder and the text in the status line.